When a socket or server socket cannot get its wake descriptor, the error log names the internal setup step rather than the class the user constructed. Users reading the log should see the failure under the socket constructor they called, `CNK_socket` or `CNK_serverSocket`.

Both `CNK_socket::init()` and `CNK_serverSocket::init()` call `makeWakeFd()`. If it returns a negative descriptor, they report `kNKErr_socketOpenError` through `NK_REPORT` and set `magic` to 0. That leaves an unusable object whose calls return a code instead of aborting. `NK_REPORT` probably fills in the function name from `__func__`, so the entry says "init". That is a private helper, probably reached from the constructors, and it tells a user nothing about which object failed. The same problem appears elsewhere in this change set: helpers such as `hexFail` and `appendItemCell` now report under their caller's name.

A macro variant cannot pick a different function name. So I call `nkDebug_printError` directly, passing `logManager`, `__FILE__`, the object's `name` and `__LINE__`, and spell out the class name as the function. The error code, the "wakeFd_>=0" text and the `magic = 0` fallback stay exactly as they are. A test should make `makeWakeFd()` fail, for example by exhausting descriptors. It should then check that the log entry names the right class and carries `kNKErr_socketOpenError`, and that later calls return a code rather than abort.